The version text of the command-line tool is built from a `TOLEM_VERSION` macro spliced into a string literal. It should instead take the version from the project's shared packaging version, so the CLI reports the same version as the rest of the program.

Today `versionText()` builds its output with `QStringLiteral("tolem " TOLEM_VERSION "\n" ...)`, then converts it to UTF-8. That works only while `TOLEM_VERSION` is a preprocessor string literal defined for this file, so the CLI depends on a compile definition of its own and not on the project's version source. The fix I want is to include "packaging/version.h" and build the text from `tolem::version`. Because that is probably a value, not a literal, string pasting no longer works. I'll build a `QByteArray` by concatenation instead, and the trip through `QString` can go.

The copyright line contains non-ASCII characters ("©", Czech diacritics). As a `QByteArrayLiteral` it keeps the source file's bytes, which is correct if the source is saved as UTF-8. That still needs a check. I also need to confirm that `tolem::version` is something `QByteArray` can be appended with, such as a `const char*` or a `QByteArray`. A test should pin the exact output: the line "tolem <version>" with the version matching the packaging value, then the copyright line, each ending in a newline, and the text being valid UTF-8.